Line assignment currently ranks every line by its distance to the nearest reflection before assigning any, so the result depends on the whole list at once. The fit is meant to work on a growing prefix of lines, largest d first. Lines should be placed in list order, while an impurity line still cannot take a reflection that a better-fitting line needs.

Today AssignLines orders lines first..DSpacingCount by their distance to the nearest reflection, with ties in list order. It then gives each line the nearest free reflection over all phases. That keeps a well-fitting line on its reflection whatever comes before it. But the order comes from all lines together, which probably fits badly with the search fitting only lines 1..WindowLines in early iterations. I'll place lines in list order instead. Each line goes to its nearest reflection over all phases. If an earlier line holds it, the nearer of the two keeps it and the other takes its nearest free one. That still protects good lines from an impurity without a global sort.

To support this, NearestFree becomes Nearest with a free-only switch, and each phase records an owner for every taken reflection. Extreme reflections, and all reflections when BadReflectionMeasures is set, are never taken, so they have no owner. A reflection that was loaded as taken has owner 0 and no line to compare against, so Place needs a look there. Unindexed lines now keep "their reflection", which is not always their nearest one, and the header comment must say so. IndexingMode 1 stays tied line to reflection. Tests should cover an impurity listed before a fitting line that wants the same reflection, and ties in distance.